When the installer launches companion programs, it does not quote their arguments. The add-on offer runs the add-on executable with a bare, unquoted path. The icon animation passes the shortcut name "Velkan Test Link" as loose words. If an install path or shortcut name contains spaces, Windows splits it into several arguments, and the launched program gets the wrong path or a truncated name. The command lines should quote the program path and any argument that can contain spaces, so they reach the program intact.

Today the add-on offer builds its command line by writing the program path bare, as C:\Games\V\addon.exe followed by --quiet. The icon animation already quotes the shell executable, RIRaver64.exe or RIRaver.exe depending on bitness. But it appends the link name after -install_velkan_icon_animation unquoted, so "Velkan Test Link" arrives as three separate tokens. The root cause is the same in both places: the command line is assembled by plain concatenation, and only some pieces get quotes.

I want one consistent rule. The executable path is always quoted, and so is any argument that holds a user-visible name or path. The icon-animation builder already quotes its executable, so the add-on offer should follow that pattern, and the link name should be wrapped too. I leave fixed flags such as --quiet, canceladdsoftware and second-arg unquoted. The existing test already expects the .tmp path before second-arg to end in a closing quote, so that part is apparently quoted already, and I should probably keep its form unchanged. An edge case is a name with an embedded quote. Plain wrapping would not handle it, and whether the names can ever contain one still needs a look.

The tests need three updates. The add-on test should expect the recorded output to begin with the quoted addon.exe path followed by --quiet. Both icon-animation tests should expect the link name wrapped in quotes. The existing checks on the canceladdsoftware line and its trailing newline stay as they are.